Once the lexicon file is opened, the lexicon store keeps using its first index for good. If the file is edited or swapped on disk, look-ups go on serving stale blocks until the program restarts. The store should notice when the main file has been changed or replaced and pick up the new contents by itself, as it already does for the user dictionary. If the changed file cannot be read, every look-up should report why, until the file is fixed.

Today `refresh` only compares the user dictionary's stamp, taken by a local `fileStamp` built on `stat`, with `userStamp_` and reloads it when the two differ. The main file is read once in `open` and never looked at again. I want every look-up entry point (`find`, `collect`, `neighbour`, `top`, `findPair`) and `refresh` to call a `followMainFile` step first. That step drops the cached blocks, rebuilds the index and lays the user dictionary on top again when the file changed. Calling `stat` on every look-up would be costly, so change detection goes through a `platform::FileWatch`, set up before reading so that an edit made during the read is not missed. The stamp is still kept so that a watch event for an unchanged file can be told apart.

Both the header and the main-file code now need the stamp helper, so it moves into a shared `file_stamp.h` with a `FileStamp` type. The user-dictionary file then includes it and drops its own copy along with `<sys/stat.h>`. `open` gets split so that the index-reading part can be reused. Tests should check three things: a replaced main file is seen on the next `find`, an unreadable replacement raises its message on each look-up until it is mended, and `refresh` still returns true only when the user dictionary was reloaded.